The "exchange pair" scenario narrows a school filter that lives on the shared test fixture in its first step, then leans on that narrowing still being in place when a later step exports again. Whether the second export uses the same extraction depends on fixture state rather than on what the step says. Each export in the scenario should name the same extraction the school list hands over, the elementary schools, so every step stands on its own and reads clearly.

Today Fixture carries a SchoolFilter member, commented as the school list's filter as the export reads it. Only the exchange pair scenario uses it: its action lambda sets narrowed to true and kinds to 1, then calls exchange::exportPair with f.filter. The later check lambda calls exportPair with f.filter again but never narrows it. That check is only right if it runs on the same Fixture object the action mutated. If the scenario runner builds or reopens a fixture between steps, which is likely for a suite about saved and changed years, the check quietly exports with an un-narrowed filter and tests a different extraction than intended. A mutable member that only one scenario touches also makes the fixture look as if every scenario depends on it.

I drop the member and add a small free function that builds the filter: narrowed, kinds 1, with a comment saying it is the elementary-school extraction. Both exportPair calls take it directly. A value built fresh at each call is better than resetting the member in each lambda, because no step can forget to set it and no leftover state can leak into it. Other scenarios probably never read the member, but I should search the file for any other f.filter use before removing it. The assertions stay as they are. Both exports must still return 1, and the tel check on schools[0] still expects "0120-00-0000". What the test pins down is that the export and the re-export behave alike for the elementary selection.